Resting the mouse on a button in the main toolbar pops up a tooltip that only repeats the button's caption. The items have no tooltips of their own, so nothing should appear. This must still hold after the toolbar is reordered or rebuilt, for example when a spacing item changes its style.

Today Toolbar_Main adds each ToolbarItem with addAction, and rebuild() removes the items and adds them again in the new order. The items set no tooltip. When that happens QToolButton, or QAction's fallback, uses the text as the tooltip, so hovering shows the caption. I could set a blank tooltip on each action. But the action's tooltip probably falls back to its text when empty, so that would not stop it reliably. What I can rely on is stopping the QEvent::ToolTip event at the button widget. So I install the toolbar itself as an event filter on each widgetForAction(item), and in eventFilter I swallow ToolTip events and pass all others on to QToolBar.

rebuild() re-adds the actions, and that likely gives them new widgets, so the filter has to be installed again after every rebuild as well as in the constructor. I also skip items with no widget. Installing the filter twice on the same widget is harmless. The header needs eventFilter declared as an override and the helper declared as private. The test should send a QHelpEvent of type ToolTip to each item's widget and check that QToolTip is not visible. It should then change Separator2's style to force a rebuild and check again.